Printing a large document, or a large selection of one, first copies the whole part to be printed before any page is laid out. That copy costs memory in proportion to the text and delays progress. Printing should read the shown document directly and print only the selected stretch, or all of it.

Today `PrintJob::print` builds a `QTextDocumentFragment`, either from the cursor's selection or from the whole document. It hands that fragment to `PrintRun::print`, which passes it on to `PrintPages`. There it is probably put into `m_staging` first and then copied paragraph by paragraph into `m_document`. So the text exists several times over, and building the fragment is one long step that runs before the progress dialog has anything to report. Describing the part as a character range avoids the up-front copy. For a selection the range is `selectionStart()` to `selectionEnd()`. For the whole document it is 0 to `characterCount() - 1`, which leaves out the final paragraph separator. `PrintPages` then keeps a reference to the source and walks it from `m_next` to `m_to`.

This makes the source a live dependency. It must not change until every page is laid out, and I should check that the view cannot be edited while layout steps run under the progress dialog. The signatures of `PrintRun` and `PrintPages` change with it, and so does the existing fault test, which should build the whole-document range the same way. A test should pin down three things. A selection prints exactly its characters. The whole-document range prints everything without an extra empty paragraph at the end. An empty document still lays out cleanly.